Writing an output through a symbolic link replaces the link with a regular file instead of updating the file it points to. When a writer is killed partway through, its temporary file stays next to the target for good. Reading the control file, or any whole file, can hang when the path names a FIFO. It also misbehaves on a folder or a device, and it happily tries to swallow a file far bigger than memory. I want writes to go through links and leave the links in place. Stale temporaries from dead processes should be cleaned up. Whole-file reads should refuse non-regular or oversized files and give a reason.

Today `FicheroAtomico::Abre` takes the local path as the destination and creates its temporary file with `mkstemp` on `destino_ + ".tmpXXXXXX"`. The rename in `Cierra()` then lands on the path itself. If that path is a symbolic link, the rename replaces the link with a plain file and the real file stays stale. `LeeFichero` just calls `open(O_RDONLY)`, reserves room from `fstat` when the size is positive, and reads to the end. A FIFO blocks in `open`. A device like /dev/zero never reaches the end. A folder fails without saying why. Nothing caps the size either. The caller only ever gets `false`.

For links, I resolve the target before choosing where the temporary file goes. I don't use `fs::canonical` or `realpath`, because a dangling link to a file that doesn't exist yet has to work too, and those fail or collapse the path. Instead `DestinoDeEnlaces` loops on `lstat` and `readlink`. It resolves relative targets against the link's own folder and stops after 40 hops, so a loop can't spin forever. If `readlink` might have truncated, it stops. The temporary file then sits beside the real file, so the rename stays on one file system.

For orphans, I put the writer's pid in the temporary name: "<target>.tmp.<pid>.XXXXXX". On each `Abre` I scan the target's folder. I only consider names that match that exact shape: the target's own prefix, a run of digits, a dot, and exactly six more characters. I skip my own pid. I only remove a file when `kill(pid, 0)` fails with ESRCH and the entry is a regular file. Any other errno, such as EPERM, means the process may still be alive, so I leave its file alone. I collect the matches first and unlink after the iteration, so I'm not changing the folder while walking it. Pid reuse can only make me keep an orphan, never delete a live writer's file.

For reading, I split out `AbreFicheroLectura`. It opens with O_NONBLOCK so a FIFO returns immediately, checks `S_ISREG` through `fstat`, and compares the size against a limit. Then it clears O_NONBLOCK for normal reads. The limit is `LimiteLectura`: a quarter of physical memory from `sysconf`, but never below 64 MB, which is also the fallback when `sysconf` fails. `LeeFichero` gains an optional `error` string with reasons like "es una carpeta", "no es un fichero normal", or a "demasiado grande" message that gives both sizes in MB. It also re-checks the size while reading, in case the file grows after the stat.

Elsewhere, the control-file reader uses `ifstream` and not `LeeFichero`. It needs a `ClaseDeRuta` check first so it can reject a folder or FIFO with a message. `MismoArchivo` should compare paths as the writer opens them, meaning through `RutaLocal` and then by device and inode. That probably matters more now that writes follow links. The header comments need to describe the new behaviour.

Tests should cover a chain of two links, one relative, written through with both links intact. They should cover a dangling link that ends up creating its target. For cleanup, they should fork a child that exits right away, plant a temporary file under its dead pid, and check that the next write of that target removes it. A temporary under the live pid of the test process's own parent, and one for another target with the dead pid, must both survive. Further checks should show `LeeFichero` refusing a FIFO without blocking, refusing a folder, and filling in the error text.